On a clean start, the program copies the kit file template into place, and that copy should reproduce exactly what a freshly constructed calibration kit manager holds. Nothing checks this today, so the template and the built-in defaults can drift apart without anyone noticing. Users would then start with different connectors or kits depending on how the program was set up. A check is wanted that catches any mismatch.

A default-constructed clsVNACalKitManager carries a built-in set of connectors and kits, including a "Generic" kit with its elements. Separately, the shipped template "Torvan Default.vcm" under app/torvan/templates is what a clean start copies as the kit file. Both describe the same starting state, but they are maintained by hand in two places, and the existing CalKitFile tests only work with in-memory tagged text, not the real template. I want a test that reads the actual template and compares it with a fresh manager. It should compare the connector list, the kit names, and the element count of the "Generic" kit.

To locate the file I'll read a TORVAN_SOURCE_DIR environment variable and assert that it is set. The build or test runner probably needs to export it, so that still needs a look. Before reading, I clear the manager's Connectors() and CalKits(). Otherwise the constructor's defaults would already satisfy the comparison and hide a template that reads back empty or partial. I'll open the file with clsFile using GENERIC_READ and OPEN_EXISTING, which needs the extra includes for cstdlib and the file class. Before dereferencing the Generic kit, I assert that it exists, so a missing kit fails cleanly instead of crashing. I'll put the test in its own anonymous namespace, outside the CalKitFile fixture.